The request record tests check stream headers byte for byte, but the pipe transport's tests check the same stream headers. Two suites pinning the same bytes is duplication. Any change to the header encoding then means editing both. The request record tests should cover only request records: exact bytes both ways, every refusal, and entry sharing. Stream headers should be covered once, by the transport tests.

The request record test file holds a StreamHeaderIsBigEndian case. It encodes a header of 3 rows and length 456 into kStreamHeaderLen bytes and expects 0,0,0,3,0,0,0x01,0xC8. It also decodes FF FF FF FF 00 01 00 00 back to rows −1 and length 65536. The file's opening comment says it covers stream headers too. Per the task, the pipe transport's tests already check stream headers byte for byte. I still need to confirm they cover both the signed −1 row count and the big-endian length before I drop this case, so that no edge case is lost.

My plan is to delete that test and rewrite the header comment. The new comment will say the file covers request records, their refusals and entry sharing, and that stream headers are checked by the pipe transport's tests. I don't want to replace the test with a thinner one, because that would keep the duplication. The remaining tests, such as TakesFortyParameters and SameDataSharesOneEntry, stay as they are. I should also check whether this file still needs anything it only used for the stream header helpers.